The "Check for Updates…" command does nothing today: the application has no update checker connected to it, so users cannot ask for a new version from the menu. The running application should check its update feed when the command is chosen. The command should be enabled only while a check is possible. Tests, which supply their own store opener, must be able to run without a real updater.

At present MyApp builds AppCommands with an empty callback in the update-check slot, between the settings and about actions. The delegating default constructor passes only openApplicationStore, so nothing in the app owns an update checker. I plan to give the full constructor an AppUpdater* parameter that defaults to nullptr and sits before parent, so existing test call sites that pass only an opener keep compiling. Test code that passes an opener and a parent together probably needs a look. When an updater is given, MyApp reparents it to itself with setParent(this), so Qt's object tree deletes it. The default MyApp() passes a new AppUpdater, which makes the real application check for updates while tests stay free of network work.

The command callback has to tolerate a missing updater. Its enabled state should follow the updater: I seed it with setCanCheckForUpdates from canCheckForUpdates() and connect canCheckForUpdatesChanged to the same setter. With no updater I leave the command alone, so it stays disabled. I also expose appUpdater() for tests. A test should confirm that the command is disabled with no updater, that it follows the updater's state changes, and that choosing it triggers checkForUpdates.